The reference encoder used to check the codecs no longer agrees with the real encoders. It writes byte-order marks (0xFEFF, 0xFFFE) into Shift JIS and EUC output as if they were text. It also reads codes with no Unicode meaning as 0 rather than U+FFFD. The reference should match the real encoders again so the comparisons stay meaningful.

Right now `ReferenceEncode` takes `u = JisToUnicode(c)` as is. For a nonzero code with no meaning, that gives 0. The whole-file path through the text now reads such a code as U+FFFD; the code-map test substitutes 0xFFFD when `unit == 0 && code != 0`. The reference should take the same view, so I map a nonzero code whose `JisToUnicode` is 0 to 0xFFFD. Code 0 stays 0, since it is a real NUL. Calling `JisToUnicode` twice is fine in a reference, where clarity matters more than speed.

For the byte-order marks, I skip the step entirely for `ecShiftJis` and `ecEuc`, before the switch, so neither byte is written. The new encoder tests expect `{0xFEFF, 0x41, 0xFFFE}` to come out as just `0x41` for EUC, Shift JIS and ASCII, and expect a JIS variant to emit no escape for a mark. I still need to check how the reference reaches ASCII and the JIS variants, and whether its case for them drops the marks the same way.